When the server removes our own callsign, the kill handler ends the session its own way, separately from Disconnect and Exit. Every ending should take the same path, while a kill still keeps the traffic, stations and history and reports any dropped lines.

Today handleKILL checks that the removed callsign is OwnCallsign(), then calls TakeDroppedLines(currentSession(), true) followed by disconnectFromServer(). Disconnect and Exit share a local EndSession that does the same two calls and also clears traffic, stations and history. A lost or failed connection is about to need the same teardown too. Each copy of that sequence can drift. I am moving EndSession into a shared protocol/session_end.h, where it stops and destroys the sender and then the session. It takes a SessionEnding that says whether to clear the lists and the history. The kill path passes {false, false}, so the existing comment that traffic, stations and history stay as they are still holds.

The new header brings DroppedLines in, so this file no longer needs net/dropped_lines.h or net/session.h. A kill for another callsign still returns early. The reason is read after the session ends, which probably works because fields reads from the packet and not the socket, but I still need to confirm that. A test should check three things. A kill for our own callsign ends the session but leaves lists and history. It adds "You have been removed by: " plus the reason before the dropped-lines report. A kill for someone else changes nothing.